The three Redmine ticket windows (ticket search, ticket registration and the internal ticket window) each build their image buttons and their pop-up dialogs by hand. Every dialog repeats the same block: name, panel, width, height and a centred-dialog title. Every image button repeats its name, icon and fixed geometry. The dialog sizes are typed in a second time as numbers, separate from the panel they wrap, so the two can drift apart. I want these built the same way everywhere, in one place, with each dialog sized from its own panel. Names, titles, positions and behaviour must not change.

Today the search form's montarTela creates bitFechar and btAbrirDadosRedmine as TNvButton objects with the default image set from imPadrao(). Each gets an object name and a geometry that always has height 27. montarDadosRedmine, montarAddNotas and montarAnexos each create a TNvPanelForm owned by the form. Each then calls SetName and SetPanel, writes FormWidth and FormHeight as literals (897×538, 757×264, 585×270), and sets FormConfig to TFormConfig::dialogoCentralizado with a title. The registration form and the internal form repeat the same two patterns, and the plain push buttons already go through the shared botaoTicket helper. So the two remaining patterns are the odd ones out.

The real cost is the duplication, plus one quiet hazard. The dialog size is stated twice: once when the panel is built and again as FormWidth/FormHeight. If someone moves a button on the panel and forgets the literal, the dialog clips or pads the panel. I'll add two helpers next to botaoTicket and gradeTicket. botaoImagemTicket takes name, text, image key, parent, x, y and width, and fixes the height at 27 as every current call does. dialogoTicket takes name, panel, title and owner, and reads FormWidth and FormHeight from painel->width() and painel->height(). The shared file then needs includes for ImagensPadrao, TNvButton and TNvPanelForm. Each form's own includes can probably shrink afterwards, but that still needs a look.

I could keep the size as explicit parameters to dialogoTicket. That would be a purely mechanical move, but it keeps the double bookkeeping that causes the drift. Deriving the size from the panel is the point. It depends on one thing I still have to check: each panel must already be sized, before the helper runs, to exactly the numbers being dropped. That means 897×538 for pfDadosRedmine, 757×264 for pfAddNotas and 585×270 for pfAnexos, and likewise for the dialogs in the other two forms. If a panel is sized differently, or only gets its size later (by a layout or after the call), the dialog would change size or come out at the panel widget's default size. I'll check the panel construction in each montar function rather than assume.

Everything after construction stays as is. OnShow and OnCloseQuery are still assigned on the returned pointer. The connect calls still refer to the same member pointers, and the owner is still `this`, passed as a QObject*. Names go from a const char* through QLatin1String instead of QStringLiteral. All the names are plain ASCII, so the resulting strings are the same. The titles are still passed as QStringLiteral, so the accented "Adicionar Imagem na Descrição" is unaffected.

The same rewrite applies to all three forms. In the search form that is the two image buttons and the three dialogs. In the registration form it is bitFechar, btAddTarefaRedmine, pfDadosUsuario and pfValidarEmail. In the internal form it is bitFechar, btAddTarefaRedmine, pfLogin and pfAddImgTxt. The coordinates and widths passed in must be exactly the ones currently written, and the image keys stay "FECHAR", "PESQUISAR" and "GRAVAR".

A test should build each form and check every affected button's object name, geometry (including height 27) and image key. For each panel form, it should check the name, the title in FormConfig, and that FormWidth and FormHeight equal the previous literal values. That last check is what catches a panel whose size differs from the number it used to be paired with.